During a game the main loop wakes for every frame even when the frame would change nothing on screen. That happens on most frames, because most move no mole and the status strip is already as it would be printed. Each such wake costs CPU for nothing. The loop should sleep through those frames and wake only when a frame would change something, or when the music is due to restart. Outside a game it should still wait without limit.

Today idleWaitMs takes the state and a Tick now. During a game it returns the time until the next frame or the music restart, whichever comes first. Outside a game it returns -1. It has no way to tell whether that next frame would do anything. printStatus already has an early return for the case where the buffer, the counts, the background and the strip height all match what was last sent. I want to pull that comparison out into a helper and expose it as statusShown(s, wide) so the loop can ask the same question. Doing that means idleWaitMs needs more than a tick. It probably needs the screen width to pick wide or narrow, and maybe more from the Platform, so its signature becomes (const GameState&, Platform&). A ticksAfter helper pairs with elapsed() for wraparound when the loop computes a later due tick.

The tests have to follow the new signature. The wait table now builds a Harness, sets h.p.now, and passes h.p. The pass test calls idleWaitMs(h.s, h.p) and should still get -1 when no game is running. The existing rows pin the frame and music cutoffs, including the case where music is off. It is probably worth adding a row where the status is already shown and no mole is due, and checking that the wait is longer there.